Restoring an archive from the main window does not fully switch over to it. The database is reopened, but the file list and its statistics may still show the archive that was moved aside. Parts of the window may keep files open inside that old folder, whose name contains "Data-". It is also unclear whether the lock on the Data folder now in use is really held, so another run could start on it. After a restore, the window should show only the restored archive, keep nothing of the old one open, and hold the lock of the active Data folder.

Today the restore test in the settings-window tests ends with a check that `context().instanceLocks` is not empty. That proves some lock exists, but not which folder it covers, nor whether the window moved off the old archive. In the test fixture, the `reopen` hook takes no arguments and simply reopens the store at `databasePath()`. The restore flow probably now has to pass the lock for the folder it switches to through that hook, so the reopened store and the held lock belong together. That means the test's hook lambda must accept a `std::shared_ptr<InstanceLock>` to match the new signature. I would rather have the lock travel with the reopen than keep relying on whatever list sits in the context, because that list can easily still hold the lock of the folder that was moved away.

The stronger test should check what the user sees and what the process holds. First, `list()->waitUntilLoaded()` has to succeed, because loading is probably asynchronous. Then the model should show exactly the one row that the restored archive holds. Next, every entry under /proc/self/fd is read as a symlink, and none may point into a path containing "/Data-". This catches statistics or views that still hold handles on the archive that was set aside. It works only on Linux, which I accept for this test. Finally, calling `InstanceLock::acquire` on the active data folder's lock file must report `held`, meaning the lock is already taken and another run is kept out.

Separately, the global settings window's designed size changes from 589×436 to 589×468. Other changes probably add to that window, and the look test must follow the new height. The new assertions need the `FileListModel`, `FileListViews` and `InstanceLock` headers.